Several source lines run past the project's line-length limit and do not match what the formatter produces. One of them is the chained conditional in decodeUtf8 that sizes a UTF-8 sequence from its lead byte. It should be laid out so it is readable and formatter-clean, with no change in behaviour.

Right now decodeUtf8 works out `extra`, the number of continuation bytes, in one long nested ternary. Lead bytes below 0x80 give 0, from 0xF0 up give 3, from 0xE0 give 2, and from 0xC2 give 1. Everything else, meaning 0x80 through 0xC1, gives -1, and the check after it turns that into Malformed{"invalid UTF-8"}. The logic is fine. The line is just too long, and the formatter's preferred layout for chained conditionals is one branch per line with the colons aligned. I will use that layout rather than rewrite it as an if-chain or a lookup, because those would change the code's shape for no behavioural reason. The same tidying is probably needed wherever else lines overflow.

Nothing functional moves. The order of the comparisons and every threshold stay exactly as they are, so the boundary cases keep their current results. These are 0x7F against 0x80, 0xC1 against 0xC2, and leads above 0xF4 being rejected. The existing decoding tests should keep passing untouched. The main thing to confirm is that the formatter leaves the new layout alone.